The FieldScanner locale test skips itself whenever the machine has no de_DE or fr_FR locale installed. On such machines the check that number parsing ignores a decimal-comma locale never runs. It should always run, and it should fail loudly if a German locale cannot be made.

Today the FieldScanner test tries setlocale for LC_NUMERIC with de_DE.UTF-8 and then fr_FR.UTF-8. If neither is installed it calls GTEST_SKIP, so the test quietly passes on minimal systems. Afterwards it restores LC_NUMERIC to "C". The ReportHeader test already has a stronger approach: a local useGermanNumbers helper that builds de_DE into a build-tree folder with localedef, points LOCPATH there and sets LC_ALL. Cleanup there also resets LC_ALL and unsets LOCPATH.

Rather than copy that helper, I'll move it into a shared support/german_numbers.h under the test namespace, together with a matching useCNumbers for cleanup. Both tests then call the shared pair. In FieldScanner the skip becomes an ASSERT_TRUE, so a missing localedef shows up as a failure. The cleanup runs before the expectations, so a failing check cannot leave the German locale active for later tests. The test still needs to confirm that "3.5" reads as 3.5f while the comma locale is in effect.